Loading a legacy XML budget costs far more memory than it should, and a huge or hostile file is only refused once it is already in memory. Today any file up to a gigabyte is read whole, copied again by the parser, and then built into a tree several times its size. I want the loader to refuse, before parsing, any file that is bigger or has more elements than a real budget could, since a budget is saved as a workbook that stops at row 1048576. Files within those bounds should load as before, with a lower peak.

Right now loadLegacyBudget checks the file against kMaxLegacyFileBytes, which is one gigabyte, and then calls file.readAll() and passes the bytes to doc.Parse. As far as I know, tinyxml2's Parse copies the input into a buffer of its own, so at the peak the QByteArray and the parser's copy sit side by side, and the DOM comes on top of both. The size check alone is also a weak guard. The tree grows with the number of elements, not with bytes, so a file can pass the byte limit and still carry far more elements than any budget would.

A budget is saved as a workbook, and a workbook sheet ends at row 1048576. That gives real bounds. At 512 bytes per transaction the file stays under 512 MiB, so I lower kMaxLegacyFileBytes to that. At four elements per row (a transaction, an item, a rule, and slack for the rest) the count stays under 4 << 20. Counting elements does not need a parse. I read the file in 1 MiB chunks, memchr for each '<', and count it when the next byte is not '/', '!' or '?'. This catches start tags and empty-element tags but skips end tags, comments, CDATA and processing instructions. A '<' can fall as the last byte of a chunk, so I carry a flag and test the first byte of the next chunk. A '<' inside a comment or CDATA may be counted too, but that only pushes the count up, and the bound is generous.

After the count the file position is at the end. To avoid a second copy I give tinyxml2 a FILE* through LoadFile instead of reading the file myself. I dup the QFile handle first so that fclose does not close the QFile's descriptor. If fdopen fails I close the dup myself, and I rewind before parsing. I could reopen the file by path instead, but that means converting the QString path, and using the handle I already hold seems simpler. I prefer this to a streaming rewrite, because the loader walks a DOM anyway.

Tests should check three things. A file with too many elements is refused with "file too large" before it is parsed. A '<' that lands exactly on a chunk boundary is still counted. Ordinary budgets load unchanged. The benchmark's --load option now accepts .xml files, so I can measure the load's peak directly.